The areal rainfall command does not load a scene the way the weights and export commands do. When a scene is saved showing only Thiessen and the user asks for `--method heightbalance`, the other commands read the centre points from the scene file, but the areal command simply loads the scene as saved. Its height-balance weights are then probably built without centre points. I want all three commands to load the scene the same way for a given method, so that they agree on the weights. The areal command's "write beside, then rename into place" output should also be shared code rather than a private copy.

Today RunAreal validates `--method` with a string comparison, then calls LoadScene on the scene path with no further argument. ChooseMethod then maps the name to an ArealMethod, falling back to the scene's ShowMethod when the name is empty. Nothing on that path reads centre points. The weights and export commands, by contrast, check whether the chosen method is height-balance, whether the scene has no CenterPoints and whether there are at least two stations, and in that case they call ReadCenterPoints. So a scene saved showing Thiessen, run through areal with `--method heightbalance`, probably gets its height-balance weights from an empty set of centre points. The other commands give proper numbers for the same request.

The cause is that every command carries its own copy of "parse the method, load the scene, patch in centre points", and the areal copy is missing the patch. The screensaver host has yet another variant in its own LoadScene. Fixing areal by pasting the ReadCenterPoints branch in again would just add a fourth copy. Instead I want the scene loader itself to take the method to prepare for, as a ShowSetting. The weights and export commands move onto shared helpers for parsing the method, loading the scene and choosing the method, and they build directly from scene.Local. Areal uses ArealMethod, which also has Mean, so it cannot reuse the two-method option parser as is. It gets its own small ArealMethodOption that returns no value for an empty name, maps the three names, and throws the same UsageError text as before for anything else.

Loading for areal then follows one rule. With no method asked for, the scene loads as saved. With HeightBalance asked for, it loads with ShowSetting::HeightBalance, so the centre points are present. With Thiessen or Mean, it loads with ShowSetting::Thiessen. Mean needs no geometry beyond the stations, so Thiessen is the cheaper choice there. The method actually used is then the asked one, or, when none was asked, HeightBalance if the scene's ShowMethod is HeightBalance and Thiessen otherwise, exactly as ChooseMethod did. One point needs checking: the new loader must still read centre points only when they are missing and there are two or more stations, as the old inline checks did, since a single-station scene has none to read.

The ReplacedFile class leaves this file. It writes to the target name plus the process id plus ".tmp", removes the temporary on destruction unless committed, and renames into place on Commit. It moves to a shared AtomicFile in the scene library, and the process-id includes go with it. I assume AtomicFile keeps the same Stream and Commit interface, so the output code below needs no change; that needs confirming when I write it. ProgramFolder likewise moves from cli to scene, replacing the /proc/self/exe reader that the X11 host keeps privately. The include paths in the areal, weights, export and host files change to match.

Edge cases to keep: an unknown `--method` must still be rejected before any file is touched. Validation now happens as the first statement, so the order is unchanged. Also, `--method mean` on a height-balance scene must not trigger a centre-point read.

Tests should pin down several things. Areal with `--method heightbalance` on a Thiessen-saved scene of two or more stations should give the same per-station weights as the weights command for the same selection. Areal with no method should still follow the scene's ShowMethod. An invalid method should give the unchanged error message. A failed areal run should still leave no partial output file and no leftover temporary.